When a function is marked with `#pragma printf_check <name> const`, pointer arguments passed in its variadic part should be treated as pointing to const-qualified data. Today such pointers (e.g. a `char` buffer) are passed through with their plain type. Format-checking and code generation then see the wrong qualifiers for the data behind the arguments.

In expr_call, the variadic arguments only get the default promotions today. Small integer types are widened with expr_promote_code, float becomes double, and everything else, pointers included, is pushed unchanged. So `printf("%s", buf)` hands over a plain `char *` even though the pragma says the callee only reads through it. The symbol carries format_qual, presumably set by the pragma. I'll add a further branch after the float case. When the argument is a pointer, the callee is a direct O_IDENT reference, and sym->format_qual is nonzero, the argument is converted to a pointer to a copy of the unfolded pointee with those qualifier bits ORed in.

I copy the pointee with type_copy rather than mutating p->sub, because that type object may be shared with the original declaration. Calls through function pointers are left alone, since there is no symbol to read the qualifier from. Fixed parameters already convert to their prototype types, so they need nothing. The test should check that passing a char array yields an explicit conversion to `*Cc` (pointer to const char) after array decay.